When a workbook is saved, any text the spreadsheet format cannot hold goes into the file as it is. This includes malformed UTF-8, U+FFFE or U+FFFF, and control characters in places that cannot escape them. That text can appear in cells, formulas, sheet names, document properties and chart titles or series, and it can leave a file that Excel refuses or that fails to write. Such characters should be written as U+FFFD instead, and after saving the user should be told which texts changed and where. Sheet names should also be made valid and unique when they are given, so the name the program reports is the name in the file.

Today the writer stores every text exactly as the caller passes it. setText, setFormula, setSheetName, setProperties and addChart all copy straight through, and nothing checks the bytes until the XML writer meets them. Sheet names are fixed only at the end, in SheetNames inside writeTo. That function swaps the characters in "[]:*?/\\" for underscores, cuts the name to 31 bytes, falls back to "Sheet n" and adds " (k)" to duplicates. So sheet(n).name can differ from the name in the file, and any message built from it names a sheet that does not exist.

I want one private helper, xmlSafe, that every entry point passes its text through. If the text already fits, it comes back unchanged, and IsXmlSafe decides plain ASCII without decoding, so the common case stays cheap. Otherwise XmlSafeText writes U+FFFD for each character that cannot fit, and the helper records a ChangedText entry holding the original through VisibleText plus a description of where the text goes. That description is a callable and not a string. Building "sheet N, cell B5" for every cell would waste work, because a note is needed only on the rare path. Notes are kept once per original text, in the order given, and changedTexts() exposes them. The save path then shows the first few in a message after a successful save.

Control characters need care. Cell text uses XmlControls::Keep, because the cell writer escapes controls in a form the format allows, and replacing them would lose data. Formulas, sheet names, properties and chart texts have no such escape, so they use Replace.

I am moving sheet naming to the point where a name is given. A SheetName function takes the text, the sheet's number and the names of the other sheets. To support this, otherSheetNames collects every name except the current sheet's, so renaming a sheet does not collide with its own old name. The comparison between names is probably case-insensitive, which is what FoldedCase in the text codec is for. The constructor names the first sheet SheetName({}, 1, {}). addSheet has to make the new sheet current before it calls setSheetName, so the name goes to the right sheet and the new sheet is left out of the uniqueness check. The old SheetNames becomes unnecessary, and writeTo passes s.name directly to workbook_add_worksheet. I still need to confirm that SheetName truncates on character boundaries and not bytes.

A few edge cases matter. A sheet name is cleaned by xmlSafe first and then made valid, so the note describes "a sheet name" and not the final name. In addChart, the description reads sheet().name, which is already the cleaned name. The same bad text given twice, for example as both a series name and a title, is noted only once, at its first place. In setFormula I compute the cleaned text before calling cell(), and the description uses row and column, not the cell.

Tests should check several things. A cell with an invalid byte is stored with U+FFFD, and exactly one note reads "sheet …, cell B5". A tab or other control character in cell text is kept and not noted. A control character other than tab, newline or carriage return in a title or formula is replaced and noted. Repeated originals produce one note. Two sheets named alike in different case, or with forbidden characters or long names, get distinct valid names, and sheet(n).name matches what the reader sees in the saved file. Plain ASCII input produces no notes.